The DOD640 property set exposes almost none of the core's registers. It has the status word, the UART baud rates and the boot-to-loader flag, but not the general, NUC, video, bolometer, filter, dead-pixel, focus or preset settings. It also has no way to fire the common or reset triggers. Tools that work with this core therefore cannot read or change most of its settings.

The set should cover the whole register map, along with the rules between settings. It should also handle triggers and its stream and port queries, and check the placement of calibration properties added at run time.

Today `createAdapters` registers the control adapters and marks status as volatile. It then registers three adapters inline: the current baud rate at 0x00000400, its flash copy at 0xD0800400, and `BOOT_TO_LOADER_IN_FLASH` at 0xD0800000, with the flash offset written out as a literal 0xD0800000. The method also marks many ids volatile and puts them in refresh groups: FPGA board temperature, shutter counter, the DAC currents, lens serials, the preset index. Nothing there registers most of those properties, so probably much of that bookkeeping points at ids nobody added. On the stream side, `getVideoStream` hands back the live or a new stream and fails with "No stream is present!" when there is none. Apart from the last UART port, the set has no way to get the serial port or to stop a stream.

Hand-writing one `add...SimpleAdapter` call per register, the way the baud rates are done now, would mean hundreds of calls, each repeating its address range, mask, limits and device/mode flags. Instead I'll describe each register once as a row in a DOD640 register map. A row holds its group, id, kind, range and access pairs. Where needed it also holds a flash twin, partner ids, a mask, limits, a fixed-point field or an enum builder. The header then only needs one `add...Adapters` per group, a generic `addRegisterRows`/`addRegisterRow`, and `addRegisterProperty` to build either the RAM property or its twin. A twin carries its own partners, which is why the partners are passed in separately from the row. `FLASH_TWIN_OFFSET` should come from the row type, so the map and the set cannot disagree. `createAdapters` calls the groups in the order the existing refresh groups and `markVolatile` calls already sit in. That order matters because those calls expect their ids to exist.

Some settings need more than a single register. These are framerate against its maximum, the video format, image flip split into horizontal and vertical, contrast and brightness in the conbright composite, C_int, and the bolometer temperature. They get dedicated builders. Motor focus, image freeze and plug-in constraints join the existing connection and status constraints. For pairwise rules I'll use a templated `addRule` that attaches only when both properties are registered. That way a row that is missing from the map does not become a dangling validator. The validators need a suspension flag, so `validatorHold_` is that flag. It is never set, so each validator judges the candidate values of a write and keeps no standing verdict.

Triggers get static tables for the common and reset items, each giving the register, the word and the allowed device types. Both tables come with `supports...` queries. `activateCommonTrigger` fires the trigger and then waits until status bit 11 clears, for at most 10 s. When the trigger cleans a dead-pixel list, it also drops the list held in the transaction, so the next read fetches it again. The reset trigger restarts the core, so how its wait ends must not turn into a failure.

For the link, `getPortName`, `startStream` and `stopStream` go through the new connection helpers. The port is empty over a non-UART link, and a link that is not a stream source fails with "Stream source not available!". `getVideoStream` stays for the video-format adapter and simply forwards to `startStream`. `disconnectInTransaction` returns the connection-state data after detaching inside an existing exclusive transaction. `checkAddressRangeConflicts` rejects a run-time calibration property that lies outside flash or overlaps another property, except one at exactly the same range, for both the admin and the user firmware. The implementation file needs the matching includes, and the old `link_stream_640` include probably goes.

Tests should cover several things. A property should exist for each row, with the flash twin at RAM address plus the offset. Rules should be skipped when one side is absent. The common trigger should succeed once bit 11 clears and fail after the timeout. A reset should succeed whatever the wait returns. Cleaning dead pixels should clear the cached list. The stream error text should be exact for a non-stream link, and the port should be empty over a non-UART link. Range checks should accept an identical range and reject a partial overlap or a RAM address.